The map pack's header exposes its data through numbered accessors. Pack information is picked by a magic number from 0 to 5, and level properties and cells are read by level name. Callers should get the loaded pack's index directly, with real field names.

Today the header offers MapLevelNames, which copies Maps.index.Levels into a List<Text>. It also offers MapPackInformation, a switch where 0 to 5 select title, description, value, short text, level count and tile count, with only Value and the counts turned to text through str_from_int. MapLevelProperty and MapCell are thin wrappers that forward FindMap(level) to MapRecordProperty and MapRecordCell. These are number-coded lookups that hide the typed MapPackIndex behind a stringly interface. I'll replace them all with one accessor, LoadedMapIndex, that returns a const reference to Maps.index. I keep MapLevelOrder because it already returns the vector. Adding a named getter per field would just grow the header.

Callers of the removed functions have to move. Pack info becomes direct field reads. The counts become Levels.size() and Tiles.size(), and callers must do any formatting themselves. Property and cell reads can probably call MapRecordProperty and MapRecordCell on FindMap(level) directly, but each call site needs a look. The source file now includes game/presentation.h; I should check why. A test should pin that LoadedMapIndex gives an empty index when no pack is loaded, and that after a load it matches the pack's title, levels and tiles.